When the SDL backend composes a cover whose content differs from its background, it copies and prefaults every row of each non-background tile, even when only a few rows inside the tile actually differ. A thin line or a short run of text in a tall tile band still costs a full tile's height of row pages to prefault and write. The rectangles it returns should be trimmed to the rows that hold non-background pixels, so that less memory is touched and less is sent. Tiles with no such pixels should still be skipped, and runs of adjacent tiles should still merge.

ComposeOtherThanBackground walks the surface in kTile-sized tiles. For each tile it looks at the part of the painted view the tile covers and checks whether any row there has a pixel that differs from the background in the low 24 bits. Adjacent qualifying tiles in the same band join into one SDL_Rect run, and every run spans the band's full height. After that, a first pass prefaults the rows of each band once, skipping tiles whose y matches the one before. A second pass calls CopyArea on each rect. The rects go back to the caller, which probably uses them as the regions to send.

The cost sits in the rows. A tile's rows lie a surface pitch apart, so each row is on its own page. A tile with one differing row still pulls kTile rows' worth of pages into the prefault, the copy and the returned rect. The existing scan already stops at the first differing row, so the information to do better is almost there.

My plan is to pull the per-row test into a small lambda, row_differs, and scan from both ends of the tile. I scan down from have.y to the first differing row and skip the tile if there is none. I then scan up from the bottom, but not past first, to the last differing row. Converted back to surface coordinates by adding cover.rect.y, these give a top and a bottom for the tile. The other option is to break runs whenever tiles have different vertical extents. I reject that because it splits rects and adds per-rect overhead. Instead a run keeps the union of its tiles' rows: run.y takes the min of the tops and a separate run_bottom takes the max of the bottoms. The height is computed when the run is pushed. This keeps the merging as it was while trimming the dead rows above and below.

Trimming the rows breaks the old band-based prefault shortcut. Two runs in the same band can now start at different y, or at the same y with different heights, so skipping on equal y would leave rows unfaulted. I prefault every rect on its own. Since that is now a single loop over the tiles, I fold CopyArea into it, so each rect is prefaulted and then copied right away.

Edge cases: when view.data is null, have is empty and the tile is skipped, just as before. A tile that only partly overlaps the view still uses have's rows, and the view-to-surface offset comes from cover.rect.y. The bottom scan stops at first, so a tile with a single differing row gets height one. Because top and bottom are always within the tile, a run's rect stays inside its band. Callers that assumed full-band-height rects need a look. Since rects are now shorter, what they send should shrink, but nothing should be left out.

A test should paint a view that differs from the background in a single row in the middle of a tile, and check that the returned rect has height one at that row. It should put two adjacent tiles with differing rows at different heights and check that they merge into one rect spanning the union. It should check that two separate runs in the same band get independent vertical bounds. It should confirm that all-background tiles produce no rect, and that the composed surface pixels match the view over every returned rect.